When the trophy room is opened from one of the mode dialogs, leaving it always lands the player back on the main menu and not on the mode dialog they came from. A data set may put a trophy room button on the mode dialogs, so the exit should return to the dialog it was entered from.

In dialogAction, the "trophyroom" button looks up the trophy room node and the dialog it was pressed in (d), sets the room's parent to that dialog, then always calls enterTrophyRoom with TROPHY_RETURN_MAIN. The parent link already follows the source dialog, but the return target handed to enterTrophyRoom is fixed. Leaving the room therefore always reopens "main", even when the button sat on a mode dialog. That case matters now because a data set may give the mode dialogs this button.

I'll pick the return target at the call site. If isModeDialog(d) holds, I pass modeOfDialog(d); otherwise I keep TROPHY_RETURN_MAIN, so pressing the button from main behaves as it does now. This probably relies on the trophy return values lining up with the mode values that modeOfDialog returns, and that the exit path reopens the dialog for that mode. Both need a check before I rely on them. I'll also update the comment. A test should enter the room from a mode dialog and confirm that leaving reopens that dialog, and that entering from main still returns to main.